The includes and formatting in this file, and in the other report and app sources, don't follow a consistent style. Include blocks are in no particular order, and comments and wrapped expressions are aligned in different ways. I want the code to look uniform, so that future diffs only contain real changes.

In this file the project includes come in an arbitrary order: session/CommonU.h, then platform/widgets/UiHelpers.h, then components/controls/WakuLabel.h. In StyleTitleBand, the trailing "top of the gradient" comment on the setGradationColor call is padded with spaces so it lines up with the comment on the palette line above. The sibling sources have the same drift. Their includes are unsorted, and their constructor initializer lists and ternaries are broken across lines in several different ways. Every hand edit then risks adding more noise.

I'll normalize everything mechanically, the way a formatter would, rather than tidying files by hand. The rules are alphabetized include groups with the ui_ header kept next to its own header, a single space before trailing comments, and joining or wrapping at the column limit. Nothing semantic may change. Include order should be harmless, because each header ought to be self-contained, but a build still has to confirm that. The only check needed is that everything compiles and behaves identically.